The Exported Printers dialog lays its printer list out in columns padded with blanks, and it asks for Courier New. On a system without Courier New, a proportional face can take its place and the columns stop lining up. The list should always show in a fixed-pitch font so the columns line up on any system.

Today the dialog's font comes from a local helper, fixed_pitch_font(). It builds Courier New at size 9, sets the TypeWriter style hint and calls setFixedPitch(true). All three are only requests. If Courier New is missing, font matching can still settle on a proportional face, and the headings from printer_list_heads and the padded rows then drift apart. The other list views have the same need, so a shared helper in gui/appearance.h is the place for the fix. That header offers fixed_pitch_font() and also fixed_pitch(font), which probably checks what the font actually resolves to and falls back to a face that really is fixed pitch.

I could switch to the system fixed font outright, the way ClientPane used QFontDatabase::systemFont. That would throw away Courier New 9 on machines that do have it, though. So I keep the request and pass it through fixed_pitch(). The local helper also has to be renamed, to printer_list_font(), so it no longer shares the header's fixed_pitch_font name. dialog_font() stays as it is. A test should check that the dialog's font resolves to a fixed-pitch face through QFontInfo.